If a word is cut with a right click and another cut edit follows within the commit delay, the word cut lands after that edit. Undo then unwinds the edits in the wrong order, and a Clear of the cuts made in that window leaves the word cut standing. This affects detecting or clearing silences, moving a cut edge, a gap cut, toggling a selection and changing the padding. The word cut was asked for first, so it should be applied first as its own undo step. The first Undo should take back the later edit, the second the word, and a Clear should clear it.

Today a right-click word cut goes into the word cut queue and waits out a commit delay before `applyWordCutBatch` records it as a step. Other edits do not look at that queue. `snapshotCutsForUndo` pushes `cutsSnapshot()` straight away. `recordOperation` takes `cutsSnapshot()` before running the change. `beginEdgeDragMove` keeps only the AI edit regions as the drag's starting point. So if the user cuts a word and then clears silences or toggles a gap cut inside the delay, the later edit's step is recorded first. The word cut lands afterwards on top of it. Undo takes the word back first, which reverses the order the user asked for. Worse, a Clear of the cuts runs before the word exists, so the word comes back cut as soon as the queue flushes.

The fix belongs at the single point where every step begins. I want one place, `openStep()`, that calls `m_wordCuts.applyNow()` and then snapshots the document the pending cuts leave behind. `snapshotCutsForUndo`, `recordOperation`, the edge drag and `applyWordCutBatch` all open their step there. `pushCutsUndoStep` will take an `OpenedStep` instead of a bare snapshot. Giving that type a private constructor, with `EditDocument` as a friend, makes it hard to push a step that skipped the flush. I prefer this to patching each caller, because a new operation added later would forget the flush. I also reject two other options. Dropping the pending cut would lose what the user asked for. Folding it into the later edit's step would make one Undo take back two separate requests. Inside `applyWordCutBatch` the queue is already being drained, so the nested `applyNow` should find nothing waiting.

The edge drag needs extra care. `beginEdgeDragMove` currently reuses an existing drag whenever its recorded `after` matches the current regions. Opening a step now changes the regions when a cut is pending. So the drag should be reused only if nothing is waiting and the regions still match. Otherwise it opens a fresh step and restarts. In `endEdgeDragMove` the step's before-state must still be the current snapshot with only the regions swapped for the drag's starting regions. That keeps drags from touching silences or restored words, and the step is pushed only if the regions actually moved.

One edge case is "Clear Cuts". Because the word cut lands first, the clear removes it, so the word ends up uncut and the cut list is empty. Undo then walks back through the clear and then the word cut. Another is "Detect Silences". For that case the silences must not already be detected before the word is cut, or the edit would change nothing. For "Move Cut Edge" I need the id of an existing AI region at 8.0 to drag, with an uncommitted move followed by a committed one.

The header comment on `snapshotCutsForUndo` should now say that the step holds the cut lists as they are once the waiting word cuts are applied.

The test runs a table of these edits against one setup. It uses six words, an amplitude envelope that is quiet from 5 s to 7 s, and an AI region at 8–9 s. First it records the state before and after committing the word cut, then undoes that cut. Next it enqueues the same cut, performs the edit, and calls `applyNow()` to show that nothing was left to land afterwards. It checks that the word's cut status is as expected and that the state differs from the word-cut state. Finally, two Undos must return exactly to the word-cut state and then to the original state. The compared state covers the cuts, the silence regions and `cutBufferFramesBefore`, so padding changes are caught as well.